The logon dialog's mode is passed around as a bare int. Only a comment says what 0 to 3 mean, and callers write SetMode(1). The dialog's mode should be a named, type-checked value, so that calls read clearly and a wrong number cannot slip through.

Today the abstract TDBLogonDialog takes SetMode(int). The meanings sit in a header comment: 0 test, 1 logon, 2 plain, 3 without connect controls. The concrete dialog stores an int Mode that defaults to 0 and returns it from GetMode. Nothing stops a caller from passing 5, and the controller's SetMode(1) says nothing on its own. I am adding a scoped enum with an int underlying type and keeping the old numbers (Test = 0 through NoConnectControls = 3). That way any place that still casts or persists the value keeps working. A scoped enum is better than plain named constants because it will not convert to int silently, so the compiler catches leftover int calls.

The override and GetMode in this class have to follow the interface. The default member value becomes Test, which matches the old 0. Next I need to check the controller's SetMode call and any switches or comparisons on Mode in the dialog implementation; those may need the named values or an explicit cast. A test should check that the controller passes Logon, and that the default mode is Test.